When a run is killed mid-print, it leaves hidden half-written PDF part files behind. The next start should remove every one of them at once, however recent. It must not touch a part file that another running process is still writing. Today nothing marks a part file as being in use, so a cleanup cannot tell abandoned files from live ones.

Today CreatePartFile opens the ".<stem>.pdf.part" name exclusively with fopen in "wbx" mode and closes it straight away. It then returns only the path, so once the file exists nothing shows that a living process owns it. A startup sweep could only guess by age, and would then either delete a document still being printed or keep junk from a crash. I want the file locked from the moment it is created and the lock held until the document is done. A sweep can then remove anything it is able to lock. I'll use the shared exclusive-lock helper, which I'm moving out of the claim code into FileLock, instead of keeping a second flock loop. I'll return a PartFile that holds both the path and the descriptor that carries the lock. Creating the file and then locking it in a separate step would leave a window where the file is unlocked, so the creation itself has to hand back the locked descriptor.

The retry loop should also stop trusting filesystem::exists after a failure. It should read errno: only EEXIST moves on to the next numbered name, and any other cause ends the loop at once. The CUPS job file needs the same treatment. There I lock the mkstemps descriptor and keep it in the job until Discard. The existing test now reads .Path. A new test should create a held part file and leave an abandoned one beside it, then check that the sweep removes only the abandoned one.